brivox-devsim can only play three kinds of device today: echo, fixed WHEN=ANSWER replies, or a Modbus slave. It always makes its own pseudo-terminal. I want two more things. First, it should answer from a rules file written in the same RULES FILES form brivox-cli uses, so one device description serves both tools, and it should log marks as they happen. Second, it should be able to serve on a device I name, either a real port or one end of an existing pseudo-terminal pair, with line settings I choose. That lets me test against real hardware and against setups that other tools build.

Right now the option parser reads the command line into CDevsimOptions. MakeModel counts how many of --echo, --reply and --modbus are present and rejects anything other than exactly one, with the message "choose one of --echo, --reply and --modbus". It then builds the matching model. After that, main always calls devsim.Start(registerNumber), which creates a pseudo-terminal of devsim's own and may register it as COM<N>. There is no way to use rules-based behaviour, and no way to point devsim at an existing device.

For rules, I want to reuse what already exists instead of adding a fourth ad hoc reply syntax. LoadRules reads a file into a vector of CRule, and CRulesModel answers from those rules. A new MakeRulesModel helper calls LoadRules, passes on its error text unchanged, and otherwise builds a CRulesModel that writes to std::cout, so marks land in the output log. --rules joins the count in MakeModel, and the error message now lists all four. I branch to the rules model right after the count check, before the "--slave goes with --modbus" check. That check would still reject --slave with --rules, but because the early return comes first it never runs, so a stray --slave next to --rules is quietly ignored. That is probably worth tightening later. An unreadable or malformed rules file should come back as whatever LoadRules reports.

For the device, I add portPath and settings fields to CDevsimOptions. Settings default to "115200,N,8,1". I also add --port and --settings to the known-options table, which marks both as taking a value. main then chooses between Start(registerNumber) and a new devsim.Attach(portPath, settings). I keep this as a separate path and don't fold it into Start, because registering a COM name only makes sense for a terminal devsim created itself. So I refuse --register together with --port, with a message that explains why. --settings without --port is an error, so a user doesn't expect it to change anything on devsim's own terminal. An empty --port value is rejected outright. I parse the settings string no further here. Whether Attach checks it and reports a clear error still needs a look.

The usage text has to show the new grouping. --rules joins the model choices, and --register and --port become alternatives in one bracket, with --settings under --port. The first output line, which is the path, stays the contract. With --port, that line is the device path the user gave, so scripts that read it keep working.

Some edges need thought. --tap combined with --port still goes through StartTap after Attach succeeds. That seems right, but the tap's behaviour on an attached device needs checking. --seconds, fault injection and --rs485-echo still apply, because they are set up independently of the model or port.

Tests should cover these cases. Exactly-one-of now counts --rules, so --rules with --echo fails with the new message. A missing rules file surfaces the loader's error. --port with an empty value fails. --port with --register fails. --settings alone fails. --port with no --settings leaves settings at the default string, and --settings overrides it. End to end, attaching to one end of a pseudo-terminal pair and sending a frame that matches a rule should produce the rule's answer on the other end and a logged mark on stdout.